The command's one-line JSON report does not list its members in the order the help documents them. It comes out as imageURLStrings, lastError, outcome, queueStatusMessages rather than outcome, imageURLStrings, lastError, queueStatusMessages. Anyone reading the line, or a script or test that compares it as text, sees the outcome buried in the middle. The report should follow the documented order, stay a single compact line and carry exactly the same members and values as today.

Today jsonReport builds a QJsonObject from the outcome name, the image URL strings, the optional last error and the queue status messages, then serialises it compactly. QJsonObject keeps its keys sorted, so the order in which I write the initializer has no effect. The output comes out alphabetical, which puts outcome third. No option on QJsonObject or QJsonDocument preserves insertion order, so I have to write the surrounding object myself.

I don't want to hand-roll string escaping, so each key and value should still go through Qt's serializer. QJsonDocument only accepts an array or an object at the top level, not a bare string or null value. My plan is a small helper that wraps a single value in a one-element QJsonArray, serialises it compactly and strips the leading '[' and trailing ']'. Compact output has no whitespace, so those are exactly the first and last bytes.

With that helper in place, jsonReport becomes an ordered array of (name, value) pairs. I emit name:value for each one, join them with commas and wrap the result in braces. The outcome name still comes from QMetaEnum. A missing lastError still becomes a null QJsonValue, which should serialise as null. The QJsonObject include is then no longer needed.

A test should compare the whole report byte for byte. It needs to pin down the key order, that the report is one line with no spaces, that a missing lastError prints as null, that an error containing quotes or non-ASCII characters is escaped properly, and that empty lists print as [].